The trailing comments in this header use two spaces before the `//`, but the project's formatting convention uses one. That mismatch makes the formatter flag the file and adds noise to future changes. The comment alignment should be brought into line with the rest of the code, with no change to behaviour.

The signals block (sizesChanged, fixedChanged, lookChanged) and the Cell struct (its align and font members) each have a trailing comment set off by two spaces, three for lookChanged. That spacing probably comes from an older style or from hand alignment. It differs from the single-space style the formatter now applies, so every run of the formatter would touch these lines and clutter unrelated changes. The fix is whitespace only: one space before each `//`, two before lookChanged's so the comments stay in a column, with the comment text kept word for word. I could cut lookChanged's comment to one space as well, but the comments are kept lined up in a column.

Only comments change, so nothing compiled is affected. The Cell defaults (align -1, font -1) and the Pending enum stay as they are. Other headers may have the same issue and still need a look. There is no behaviour to test. Running the formatter in check mode should report this file clean.